The shared test doubles for the movie player and the host actions still speak Qt strings and use the old include paths, while the player and host-action interfaces now take standard strings and live under the bridge directory. As a result the fakes no longer build against the interfaces they implement. They need to match those interfaces again and keep recording exactly what they record today. Tests also need a simple way to have the fake movie raise a command the way the real player's event delivers it, so the command path can be driven end to end without Qt.

Right now RecordingPlayer stores the movie path, the full-screen value and every CallFunction document in QString and QStringList, and it returns `accept` from CallFunction. It also overrides a `place` method. RecordingActions turns quit, gameFullscreen and showSurvey into call strings built with QStringLiteral, appends each one to `calls`, and throws a runtime_error when `fail` is set. The command channel now builds its documents from std::string_view pieces and takes a std::string save folder, so PlayerControl and HostActions probably take const std::string& now. These fakes have to follow. The fake still overrides `place`, but that method has probably left PlayerControl as well, and I should confirm that before dropping the override.

I'll keep both classes as they are and only swap their types: std::string for the single values, std::vector<std::string> for the recorded lists, push_back instead of append, and plain literal concatenation for "game_fullscrn:" + argument. The includes move to the bridge/ paths. The order stays the same in `run`: the call is recorded first and the failure is thrown after, so a test can still see that a failing action was attempted. Tests that need a command from the movie could call `handler` directly, but then each one has to check it first. Instead I'll give the player one helper that invokes the stored handler with a command and an optional argument, which defaults to empty. It does nothing when no handler has been registered.

The lifecycle test that wired a channel to these fakes is going away from the host-lifecycle suite, probably because the channel now also needs storage and a warn callback. Wherever that coverage ends up should use the new raise path. The tests should pin down a few things. Documents are kept in the order they are sent. CallFunction returns `accept`. Each action records its exact string, including the argument suffix for gameFullscreen. With `fail` set, the call is still recorded before the throw.